The application's command-id header carries its own copy of the numbers for the framework commands: file new/open/close/save, the print commands, the first recent-file entry, the window commands, about, exit, and the toolbar and status-bar toggles. The frame layer assigns those same commands its own numbers. Nothing keeps the two lists in step, so if they drift apart, menu items and toolbar buttons stop reaching their handlers, and nothing warns about it. The application's ids should always equal whatever the frame layer uses.

Today the Cmd enum hard-codes the framework command values. FileNew is 57600, FileMruFile1 is 57616, ViewToolbar is 59392, and so on. The frame layer's command header already defines the same commands in its own FrameworkCmd enum, for example FileSave = 57603 and FileMruFirst = 57616. The duplication is the problem, not any value that is wrong now. A change on either side would silently split the ids, and the rest of the program would dispatch on numbers the frame no longer sends.

I'll include gui/FrameCommands.h and define each Cmd framework entry as the matching FrameworkCmd member. That keeps the Cmd names, so callers don't change. The other option would be to make callers use FrameworkCmd directly, but that touches every use site and mixes two naming schemes inside Cmd. FilePrintDirect has no counterpart in FrameworkCmd, so I add it there as 57608 to match the current value. The names don't all line up: Cmd::FileMruFile1 maps to FrameworkCmd::FileMruFirst. FrameworkCmd also has FileMruLast, which Cmd doesn't mirror. The application's own commands, starting at MaterialDatabase = 32771, stay as they are.

Both enums are unscoped with an int base, so the initialisers are constant expressions. I should check that no resource file or script still uses the raw numbers. A test should pin each Cmd framework id against its previous literal (FileNew 57600 through ViewStatusBar 59393). It should also check that none of the program's own ids collide with the framework range.